The PocketTTS state engine trusts its model outputs too much. When the prefill or generate model returns "new_position", "latent_final" or "is_eos", the code only checks that the entry exists. It then reads values from it, even if the array has the wrong element type or fewer elements than expected, such as fewer than 32 latent floats. We want wrong-typed or too-short outputs rejected with a clear processing error before anything reads them. This should match how the other model pipelines are being hardened. The existing missing-output errors should stay as they are.

Today `prefill` looks up "new_position". If it is present, it takes its first value through `PocketTtsArrays::firstValue`, and if it is absent it falls back to `position_ + validLength`. `generateFrame` throws `StateError::missingOutput` when "latent_final" or "is_eos" is absent. Otherwise it goes straight on: it calls `PocketTtsArrays::readFloats(*latent, 32)` and reads the EOS flag. The only check is for null. An array that is empty, too short or of a non-float type gets read without being examined first. I would rather fail with a message that names the bad output.

The shared output helpers that other pipelines are adopting fit here. They take a name, an expected type, a minimum count and a mapper from `ModelOutputFault` to an error. For prefill I'll use the optional form with a minimum of 1 float. A missing "new_position" still gives the fallback, and a present but malformed one becomes `PocketTTSError::processingFailed(fault.description())`. For generate, the two outputs share one mapper lambda. A missing output keeps returning `StateError::missingOutput(fault.name)`, so callers that look for that error see no change. Any other fault is thrown as a `PocketTTSError` from inside the lambda. That looks odd, but it lets one mapper produce two different error types. I require 32 floats for "latent_final", which matches the `readFloats` count, and 1 float for "is_eos".

Tests should cover several cases. A missing "latent_final" or "is_eos" still gives the `StateError`. A 31-element latent, or a non-float latent, gives a processing failure. A missing "new_position" still advances by `validLength`. A malformed "new_position" throws instead of being read. I still need to check that "is_eos" really comes back as floats from every model variant, because if some variant returns an integer type, the floats requirement would wrongly reject it.